The number-to-element index that sits beside our owning lists still keeps its maps in standard-library unordered maps, while the rest of the code works with Qt containers and Qt's size type. I'd like it moved onto Qt's hash with no change in behaviour. Lookup by number must still return the first element by list position, including when several elements share a number. Removing an element must still promote the right remaining element, and a stale index must still rebuild on the next lookup. While in there, the duplicated head-update in the erase path can be tidied.

Today `Rebuild` clears both maps, reserves room for every item and inserts each one under its `Number()`. `Find` rebuilds first if `FStale` is set, then looks up the head. `Insert` uses `try_emplace`. If the number is already present, it builds or extends a vector in `FDups` kept sorted by `Before` and sets the head to that vector's front. `Erase` finds the element in the dups vector using `lower_bound` and then scans across entries with an equal `ListPos()`. It removes the element and drops the dups entry once one or fewer remain. Both branches of that final size check assign `dups.front()` to the head, so I can make that one assignment before the check.

For the switch to `QHash`, `Find` becomes `value(number, nullptr)`, and iterator access moves from `->second` to `.value()`. `reserve` takes a `qsizetype`, so the item count needs an explicit cast. `QHash` doesn't offer the `try_emplace` pattern I'm relying on, so `Insert` does a `find` and then an `insert` on a miss. That costs a second hash on first insertion, which I accept for the simpler code. In the duplicate path I keep the `FHeads` iterator while calling `FDups[number]`. That is fine because only the other hash changes, so the iterator stays valid. In `Erase`, the `FHeads.erase(it)` call is followed straight by a return. I'm relying on the dups vector probably holding at least two entries while it sits in `FDups`, so `front()` after removing one is still valid. The include swaps `<unordered_map>` for `<QHash>`. The owning lists that instantiate this template probably need no change, but that still needs a look.

A test should pin down these behaviours:
- several elements share a number and lookup returns the lowest list position;
- erasing the head promotes the next one;
- erasing down to a single duplicate clears the dups entry and keeps the head correct;
- erasing an element whose number is missing is harmless;
- marking the index stale and then looking up rebuilds it.